When the ghost's saved demos are loaded from the records directory, a damaged best-game demo should not stop anything or be touched. It should cost exactly one warning that names the file and the line, it should give no ghost, and the file should stay as it is on disk. When the same run is kept as the best for two stages, it should be read and parsed only once, and both stages should share the result.

The ghost takes its demos from the records directory: best.demo for the best game, plus one demo per stage at StageDemoPath. I want the loader, LoadRunDemos, to return a result carrying the game ghost, a per-stage array of ghosts, and a list of warnings. A damaged best.demo, such as one whose seed line is "seed x", should leave the game ghost empty and add a single warning that begins "no ghost from <path>:2: ". That gives the player the path and the line where the file broke. Unlike the damaged records file, which the next test shows is put aside, a damaged demo is left in place exactly as it was. It is only a ghost source, so moving it gains nothing and loses evidence. When several stage files hold identical contents, the loader should reuse one parsed demo instead of parsing again. Keying a cache on the file's text is probably simplest.

The test should pin down several things. The game ghost is null, and there is exactly one warning with that prefix. Stages 3 and 4 hold the same pointer. Every other entry among kRecordStages stays nullptr. best.demo's bytes are unchanged after loading.